The model interrupt carries a lot of machinery that no longer earns its keep: a "breathing" mode that periodically calls a handler from inside the interpreter so the desktop stays responsive during long evaluations, and a leader/follower scheme that forwards stop requests and breaths to interrupts of models compiled in separate runtimes. As far as I can tell nothing relies on either any more, and they make the interrupt header and the instruction hook harder to follow. Please drop them so that the interrupt does one job: stopping a running model when asked, then being cleared for the next run.

Today ModelInterrupt does three things. It handles stop requests: request() sets requested_ and arms a count hook of 1 on every running state, and clear() resets it. It handles breathing: startBreathing() and stopBreathing() toggle breathing_, and armLocked() installs InterruptHook with a count of 1000 while breathing and no stop is pending. InterruptHook and CheckInterrupt then call breathe(), which runs breathHandler_ or defers to leader_. And it handles followers: addFollower() and removeFollower() keep a followers_ vector and a leader_ pointer, and request(), startBreathing() and stopBreathing() each loop over the followers. FollowingInterrupt is an RAII wrapper around that pairing.

This looks like feature code whose callers are gone, so the work is removal, not redesign. I could keep the follower list for stop requests alone, since forwarding a stop to a nested runtime sounds useful. But if nothing constructs a FollowingInterrupt any longer, that list is just state guarded by the mutex that no one exercises. I'd rather delete it and bring it back with a real caller. Before I commit to that, I need to search the project for setBreathHandler, startBreathing, stopBreathing, FollowingInterrupt and addFollower, and let the build confirm nothing else refers to them.

With breathing gone, armLocked() has two cases: a count-1 hook on each running state when a stop is requested, otherwise no hook. This also means a model runs with no hook at all between requests, so the count-1000 hook overhead of breathing runs disappears. InterruptHook and CheckInterrupt no longer change the interrupt, so they can take it as const and only read requested(). The header no longer needs <functional> or <vector>. removeFollower() was probably the only user of std::remove in the implementation file, so that file's includes are worth a look too. attach(), detach(), enter() and the running_ array with its limit of 256 stay as they are, and so does the contract of NewModelState. I'll also re-wrap its long comment while I'm in the file. The same sweep picks up other dead bits nearby: the unused SetXAxis and SetYAxis on Tsp_DataSeries, and an empty anonymous namespace.

Tests should pin down that the stop path still works on its own. A request() made while a model is in a tight loop ends it with kModelStoppedMessage. A request() also reaches a coroutine that was registered through enter(). After clear(), the next run is not stopped. A long pattern match still stops through CheckInterrupt.